On the SWR chart, any stretch where the SWR runs past the top of the axis just disappears, so the user can't tell where the curve leaves the chart. I want a visible mark wherever a curve actually crosses the top. There should be no mark at the sweep's ends, where the curve only looks cut off because the frame ends there.

The SWR chart in the check window clips values above its top, and nothing tells the reader where that happens. The test design's first sweep point already has swrThroughSection above 5, so the curve probably starts off the chart. I'll add a separate marker series to swrChart that holds one point per upward or downward crossing of the top. That is cleaner than bending the line itself. The series is probably a scatter series rather than a line, so the test helper seriesOf can no longer static_cast everything to QLineSeries. I'll have it return QXYSeries through qobject_cast. pointsOf and the tuning test that reads pen styles then move to QXYSeries as well.

The tricky edge is the sweep boundaries. When the first or last sample is already above the top, that spot is a cut by the frame, not a crossing, so it gets no mark. The test should assert that precondition on result.sweep.front(), so it really exercises that case. It should then require a non-empty set of marks, each strictly between the first and last sweep frequencies.